Dragging a splitter to the right lets the pane grow too far when the splitter sits in a container such as a group box. The limit comes from the parent's full width, which doesn't match the space the filling pane really has, so the pane on the far side can end up narrower than the splitter's minimum size. The splitter should stop exactly when that pane reaches its minimum.

Today `TSplitter::mouseMoveEvent` works out the room on every move as the parent's width minus the pane's x, minus the splitter's own width, minus `minSize`. That assumes the filling pane reaches the parent's right edge. It doesn't hold when the parent has frame margins or other content, as with `GroupBox2` holding `CountDataMemo` and `FileDataMemo`. So the limit is too generous, and the client pane can be squeezed below `minSize`. The splitter has no idea which widget fills the rest, so the fix is to give it that widget and measure it directly. The width the pane may reach is `startWidth_ + rest_.width() - minSize`, clamped at 0. I compute it once in `mousePressEvent` and keep it in `room_`. Computing it per move would be wrong, because the rest pane shrinks while the pane grows.

The constructor gains a `rest` reference, so both callers in `TMainForm::createControls` must create `MainPanel` and `FileDataMemo` before their splitters. If the combined width is under `minSize`, room is 0 and the existing snap rule still applies. A test should drag a splitter inside a bordered container far to the right. It should check that the rest pane ends at exactly `minSize` wide, and that it never goes below that during the drag.